The add-schedule dialog is meant to be German throughout, but its OK/Cancel buttons and its calendar popup follow the user's system language. A user on another locale sees mixed languages. The buttons and the date picker's month and day names should always be German.

The dialog already sets German texts for the window title and the frequency choices, and the test checks those. The QDialogButtonBox standard buttons, however, take their labels from Qt's translation of the running system. The QDateEdit is built with the application's default locale, so its calendar popup names months and weekdays in whatever language the user has. I could install a German translator or change the application's default locale, but that would reach beyond this one dialog. Instead I set a German locale on the dialog, give the date edit that same locale explicitly, and set the button texts directly to "OK" and "Abbrechen".

The test should pin this down. The sorted texts of all push buttons in the dialog should equal exactly "Abbrechen" and "OK". That also shows the dialog has no other push buttons. The date edit's locale should give "März" as the name of month 3, and this should hold whatever the locale of the test machine is.